The whole-frame LCD benchmark is meant to time a frame in which the band, the table and the bottom all change, as they do after a step. Today the bottom may stay the same between iterations, and the time it renders at drifts away from the latest announcement. It should measure a truly full redraw.

Today BM_LcdWholeFrame takes model.announcedSince() once, before the loop. Each iteration it alternates the demo row between 10 and 11 and renders the scene at that saved time plus 60 seconds per iteration. Alternating the stop changes the band and the table, but probably nothing in the bottom depends on which stop is shown, so that part may be drawn the same each time. The render time is also off: showDemoRow probably re-announces, so a time offset from the first announcement soon lands minutes past the current one, in whatever phase that happens to be. That is not the fresh state a frame right after a step shows.

I will turn the night fare on for odd iterations and off for even ones, so the bottom has new content every time. I will read announcedSince() inside the loop, so each frame is rendered at the moment of its own announcement. Glyph and name picture caches stay warm, since the renderer lives outside the loop. I need to check that setNightFare really reaches the bottom of the scene, and I will update the comment above the benchmark.